The data-export benchmark builds and paints the screens without any locale installed, so the hub does not show the Korean texts it shows in the running app. Its timings therefore don't reflect real text layout. It should paint with the app's Korean texts.

Today main loads the native library, creates a ThemeController, then initializes and registers the benchmarks, such as DataExport/AnswerToPaintedResult. Nothing sets up localization first. The hub reads its strings from a localization table, so in the benchmark it probably gets empty or fallback strings. Painting and laying out those strings costs different work than painting real Korean text, which makes the measurement misleading. The fix is to install the Korean table the same way the app does, by calling AppLocalizations::install with "ko" and including ui/l10n/app_localizations.h.

I make the call once in main, next to the ThemeController, before benchmark::Initialize and before any benchmark runs. I don't put it inside the benchmark body, because there it would add setup cost to every measured iteration. I still need to check whether install must come after the library load and theme setup, and whether the other screens in this benchmark, such as the settings screen, read from the same table. A quick sanity check would be that a hub label built in the benchmark holds non-empty Korean text before the timings are trusted.